The test code keeps its own copies of small helpers. The combine-item-bitmap tests define a private white 1-bit drawing target. Other tests, such as those for the labeller's label bitmaps, need the same kind of surface. The median of a list of timings is also written out separately in several tools, and the copies disagree: one takes the upper middle value for even counts and does not guard against an empty list. I want one shared definition of each, used everywhere, so the results stay consistent and the copies cannot drift apart again. The test assertions themselves should stay as they are.

Near the top of this test file, inside its anonymous namespace, sits a struct called MonoTarget. It creates a memory DC and selects into it a top-down 1-bit DIB section whose colour table has index 0 black and index 1 white. It fills the bits with 0xFF so the canvas starts white. Black(x, y) flushes GDI and tests the bit, and SetBlack clears a bit directly. The struct exposes dc, width and height as public fields. The two CombineItemBitmap tests are its only users here. The shared test header is to gain a helper, MonoCanvas, with the same layout and the same colour table. It adds accessors, a Clear, InkCount, InkBox and a Save to a BMP file, which the label-bitmap tests probably rely on. Keeping a second, narrower copy in this file gains nothing.

My plan is to delete MonoTarget and point both tests at MonoCanvas. The public fields become calls to dc(), width() and height(), Black becomes Ink, and SetBlack becomes SetInk. HalfBlackItem stays in the anonymous namespace, since only this file builds item bitmaps. I could instead turn MonoTarget itself into the shared type. But MonoCanvas comes with a wider interface, and keeping two names for one idea is exactly the drift I am trying to remove.

I need to check that nothing changes in behaviour. MonoCanvas whitens the canvas with PatBlt WHITENESS rather than memset. With index 1 being white, that sets every bit. The real difference is that PatBlt may be batched, while SetInk writes the bits straight. That is safe because Clear calls GdiFlush before returning, so the first-row dot in the rate test is not painted over. Ink shifts and masks instead of using a moving mask, which yields the same bit. It still flushes first, so the bits reflect what DrwCombineItemBitmap drew. The width, height and stride formulas are the same as before.

Median is the same kind of duplicate. One tool has an averaging version that returns 0 for an empty list. Another tool's version sorts and returns v[size/2], which gives the upper middle value for even counts and would index past the end on an empty vector. I will move the averaging version into the shared timing header next to Now(). That header then needs <algorithm> for std::sort. Both local copies go. One consequence is that the tool which used the upper-middle value will probably now report a slightly different figure whenever it has an even number of runs. I think that is right, because every tool should report the same statistic. It is worth keeping in mind before comparing against older numbers.

The shared header's MonoCanvas has to be visible here, so this file must already include that header, or I add the include. That needs a quick look. I also need to confirm that no other test file still declares a local MonoTarget or Median that would clash with or shadow the shared ones.

For testing, the existing assertions are the pin. At rate 1 and at the stretching rates, the ink must fall exactly inside the expected rectangle, plus the one surviving label dot at (x1+1, y0). Within the tolerance, the 2-D code must land one to one, with ink at (3,3) and none at (4,0). The refusals for an infinite rate and a null bitmap must still report QVERR_NO_MEMORY. If those pass unchanged on the new helper, the move is faithful. For Median, a small check that an empty list gives 0 and an even list gives the mean of the two middle values would settle the single definition.